The source files no longer match the project's current formatting rules. Lines now wrap at a wider width than before, but several files still break statements early. That includes the table of write cases in the ObjectManager test for flushing a write made through any member. As a result, running the formatter over these files leaves changes behind, and formatting checks and later diffs carry noise unrelated to real work. The wanted outcome is that every affected file reads exactly as the formatter produces it under the present rules, with no change in behaviour.

The test AWriteThroughAnyMemberIsFlushedAndNothingElseIs builds a table of Case entries. Each entry holds a description, a lambda that writes through one member of a held item, value or file, the table and column expected to be flushed, two flags, and the expected stored value. Several entries, such as "text changed in place", "optional number emptied", "reference" and "back reference", are broken across lines at a narrower width than the formatter now uses. Probably the width setting in the formatter configuration was raised and these lines were never reformatted. The formatter would now either pull them onto one line or move the break to a later argument.

I am only rerunning the formatter over the file and keeping its output. I am not hand-editing the wrapping or putting the case table in a region that turns formatting off. A hand layout would fall out of step with the tool again on the next run. The table is not laid out in columns that are worth protecting, so leaving it under the formatter's control is the simplest choice that stays stable. Some entries still run past the wider limit and keep a break; only where the break falls changes. "optional number emptied" now fits on one line.

Nothing semantic may move. Every string literal, lambda body, table and column name, pair of booleans, and expected value (QString, qint64, db::Value, the date-time and the real numbers) must stay token-for-token identical. Only whitespace and line breaks should differ. The same kind of reflow applies to the other files I am touching: the SelectRows calls in the item model and the signature model, and the audit-log range and query string in the record journey test. That work again changes only layout, such as putting a query's first argument on its own line or moving a string onto the next line. Other files in the project probably need the same pass, and I should check them with the formatter rather than assume they are already clean.

No new test is needed. The existing ObjectManager cases must still pass for every parameter exactly as before, since the case data is unchanged. The real check is that running the formatter over the touched files afterwards produces no further edits, and that the build and the existing tests still pass.